The export check can only read an export file once it has been completely written. It should be able to scan a file while the extractor is still writing it. Then findings come in during the extraction rather than only after it ends.

Right now readExportHeader and scanExportFile take a path and open it with ExportReader::openFile. That means the file has to be complete before either can run, and scanExportForFindings and findKaltroRuleProblems pass the same path all the way down. I'll have both take an exportfile::ExportSource instead and open it through ExportReader::open. open() falls back to openFile when the source has no growing file. When it has one, open() follows the writer's bytes with AsWritten decoding, because whole-file encoding detection can't work on bytes that haven't arrived yet. ExportSource converts implicitly from std::string and const char*, so existing callers that pass paths keep compiling without edits.

The callers change to match. findKaltroRuleProblems still calls keysOfRecords with source.path, because that lookback reads records by number and needs the complete file. scanExportSection still takes a path. Tests should check two things. First, a complete path behaves as before. Second, a growing source gives the same header and sections as the finished file.